The plot canvas cannot serve a lap comparison view well. Today it reports the x value under the pointer only on every fourth mouse move, so anything following the cursor lags. It has no way to draw a vertical cursor line across the curves, and it does not say when the shown range changes through zoom, pan, fit, undo or a program call. The comparison needs a smooth cursor line that follows the mouse without redrawing every curve on each move, and it needs to stay in step with the other plot's range.

Right now PlotCanvas emits pointerX only on every fourth mouse move. That throttling suits the coordinates tip and the existing listener, but a cursor that has to track the pointer needs a value on every move. I will leave pointerX as it is and add a separate pointerMoved signal that mouseMoveEvent emits each time, carrying xMap().toValue(at.x()). The canvas also has no signal for range changes. setRange looks like the single place every range update goes through, so emitting rangeChanged there should cover wheel zoom, setView and the rest. I still need to check that setView with an unchanged range returns before it reaches setRange, because the test expects two emissions, not three.

For the marker, I could put it into the cached picture, but then every move would call pictureChanged and redraw all the curves, which is exactly the cost I want to avoid. Instead paintEvent draws it last, over the copied picture. setMarkerX invalidates a narrow strip, from x minus 1 with width 3, at the old position and at the new one. A value equal to the current one does nothing. A marker that maps outside 0 to width() minus 1 is not drawn, and nullopt removes the line.

The test has to fix several things: every move produces a signal with the right x, renderCount stays the same across marker moves, the line pixels are black at y 0, 100 and 599 and white where no marker is, the line disappears after it is cleared, and an unchanged setView emits no signal.